When a line is added to a section that already holds the same line in different letter case, such as "R" where "r" exists, it gets appended as a duplicate. Section names are already matched regardless of case. Lines in a section should be matched the same way, so that no line ends up listed twice.

Today AddToSection reads the section with ReadSection and uses std::find to check whether the new line is already there. std::find compares exactly, so "R" is treated as new when "r" is present, and the whole section is then rewritten with both. Section lookup, by contrast, already ignores case: the tests find "[B]" through "b" and delete "[c]" through "C". That makes the list behave differently from the sections that hold it. I plan to swap the exact find for std::none_of with a predicate that calls detail::sameText. That is probably the helper section names are matched with, so lines and sections follow one rule and I don't write a second comparison. Record keys hold no letters that differ only in case, so comparing them loosely does no harm. A comment should say so.

The test extends the existing rewrite scenario. After "r" is added to "[a]", adding "R" must leave the lines exactly as they were, and the later DeleteSection checks must still pass. The rewrite still runs even when nothing is appended, so the test should confirm that the order stays unchanged.